When a results file is opened, some figures show in a form they should not. A file saved by an earlier version may have a whole column in scientific form because one figure in it needed it, so a mean of 140.2 shows as "1E+02" next to an SEM of 0.15. Reopening the file keeps that unreadable form. Older files, saved before figures kept their form, are also grouped into one form per column. Each figure should show in the form it takes on its own, so opened results read as a fresh run's would, and no nonzero figure shows as 0.

Today ShowResultsFigures checks whether the store uses the scientific style at all, and treats a file without it as older. It collects every number cell that is shown, not yet scientific, and asks for scientific per FigureShowsScientific at its decimals. It then marks each of those cells scientific through SetCol/SetRow/SetTypeNumberScientific. For older files it then calls FinishResultTables, which makes each column take one form. That column logic needs the RunRecord and the ColumnFigureForms machinery. In the other files both are going away, and ColumnFigureForms is replaced by a per-figure FigureFormOf. The column-wide form is exactly what produced "1E+02" for 140.2, so I want to drop it here too rather than keep grouping opened files.

The new pass has two cases per shown, nonzero number cell. If the cell is not scientific, it is an older file's figure. I take FigureFormOf at its decimals with no unit given, and only if that form is scientific do I apply it, with its own decimals. If the cell is already scientific but FigureShowsScientific at its decimals, with its own magnitude as unit size, says it would not be, then it inherited the form from its column. I set it back to fixed at the stored decimals. Zero is skipped outright, since it never needs scientific. I collect the changes first and write them after ForEach, so the store is not modified while being walked. Each write is one SetCellNumber call with number, decimals and scientific together, because the form now carries its own decimals and not only a flag.

The includes follow. ResultsGrid.h, algorithm and utility go, and FigureForms.h and cmath come in for fabs. The header comment needs rewording to match. Tests should pin down a few cases. A saved scientific 140.2 at a low decimals count reopens fixed. A small nonzero figure from an old file comes back scientific, not 0. A genuinely scientific saved figure stays scientific.